Sorting writes its result two different ways. A sort that fits in memory goes through the list writer, which applies reverse order and dropping duplicates itself. A sort that spills to temporary runs goes through a separate chunk-based writer, with its own encoding check and its own handling of the list form. Both have to agree on output bytes, on which encoding is chosen, and on which line an unwritable item is reported at, but nothing keeps them in step. Please give both paths one way of writing items.

Today `sortAndWrite` has two branches that each build their own writer. When there are no runs, it sorts into a `SortedItemList`. It asks a list-specific `encodingToWrite(list, request, firstFileEncoding, reason)` and then calls `writeTo` with two lambdas, one for `saveListFile(path, list, …, request.form)` and one for `writeListItems(device, list, …, request.form)`. The merged branch calls a second `encodingToWrite` that takes a chunk opener. It wraps `runs.merge()` in an `ItemChunks` lambda that counts bytes for progress, and hands `writeTo` another pair of lambdas. `writeTo` is a template only because of those lambdas. The list writer carries `forEachWritten`, which handles reversal a piece at a time and drops identical neighbours for unique. The run store is built with the whole `request.form`, so reversal and uniqueness probably happen inside the merge.

The cause is that "how items are written" is tied to where they come from. I want one source of items that either a sorted list or a merge can produce, and a form that is applied on top of it. Then the writer, the save, the encoding choice and the unwritable-line search each need only one version. With that in place `writeTo` becomes a plain function: it takes the output, the items, the encoding and the reason, and either saves to the path or writes to standard output. It keeps opening standard output first and keeps turning `bad_alloc` into `notEnoughMemory()`.

Reversal has to stay with the producer. A sorted list can be read backwards, and a merge needs the reversed comparison to come out backwards, so the run store now gets only `request.form.reversed`. Uniqueness is different. It only compares each item with the one before it, so it can wrap any stream. On the merged path it wraps the progress-counting stream rather than the raw merge. The progress count therefore sees every merged item, duplicates included, and `itemBytes()` stays the right total. The comment should say "items merged" rather than "items written". The encoding choice also takes `request.encoding` directly as the required encoding, with the first file's encoding as the preference, instead of the whole request.

There are edge cases to get right. A duplicate run must be collapsed across chunk boundaries, so the unique filter has to carry the previous item between chunks. Line numbers in the unwritable-item reason must count written lines, meaning after reversal and after duplicates are dropped. So the opener given to `encodingToWrite` must apply the same form as the final write. On the list path that is `list.stream(request.form)`, and on the merge path it is the form applied to `runs.merge()`. The encoding check opens the items afresh, so a merge must be repeatable. A failure during that look has to fall back to `runsFailed()` when the run store reports one, as it does now. A lone surrogate still pushes the choice to UTF-16 through the surrogate count passed alongside.

Other code has to move with this. The list writer loses `forEachWritten`, `appendLines` and the list overloads. `firstUnwritableItem` and `encodingToWrite` take a stream and can fail with an error string. An `unwritableReason` helper gives the message, and `ListForm` needs a new home that this file can reach through the added includes. The parallel helper include moves. Tests that used `encodingForSaving` and the list overload of `firstUnwritableItem` get small local wrappers.

Tests should pin down that both the in-memory and the spilled path give identical bytes for forward, reversed, unique and reversed-unique forms. A bytes test with a form column does that for the writer. They should also cover duplicates that straddle a chunk, the reported line of an unwritable item when duplicates precede it, a required encoding that cannot write an item, and progress completion on the merged path.